The step-by-step reference for the effect assumes `long double` is the 80-bit x87 format and simply takes whatever floating-point state the calling thread has. On a build where `long double` is plain double, or a different width, the reference no longer describes what the effect computes. A host may also leave the thread with another rounding mode, precision or denormal handling, which quietly changes the results. The reference should give the same bits whatever state the host leaves, return that state unchanged, and work on builds whose wide type is double. Only then does the bit-for-bit comparison mean anything on every target.

Right now the reference holds every intermediate in `long double`: the side-chain keep factors in `BlockValues`, the band-pass coefficients and states, the diffusers, slew, subs, the cross-feed stages and the per-frame `l`/`r`. Constants are written as `1.0L` and `0.5L`, and `sineOf`/`arcsineOf` cast down to double, call `std::sin`/`std::asin`, and widen the result straight back. `processBlock` runs in the thread's current floating-point environment. So the result depends on two things outside our control: what `long double` is on this compiler and target, and what the host has set in the control words.

The first problem means the reference silently changes meaning between platforms. The companion `sameBits` overload even hard-codes ten significant bytes, which only fits x87. The second problem matters even on x87. If a host has lowered the precision control or changed the rounding mode, every wide operation rounds differently from the recorded vectors. The production code has the same exposure.

I'll use the project-wide `extended` alias from the effect's floating-point header instead of `long double`. That way the reference and production agree on one chosen width. The other option is `#if` branches around each declaration. That would scatter the platform decision over many functions and make it easy to miss one.

The `L` literals become plain double literals. Every one of them (0.5, 0.25, 1.0, 32768.0, 8388608.0) is exactly representable, so converting to `extended` gives the same value and the arithmetic is unchanged. `static_cast<extended>(0.618)` still widens the double constant, exactly as the old cast did. `1.0 / scale` is still a wide division because `scale` is `extended`.

The library calls get wrapped in `libraryResult`. This probably pins down how a double returned from `sin`/`asin` enters the wide type, so that excess precision or return-register behaviour cannot leak in.

At the top of `processBlock` I'll put a `FloatingPointScope`. It is an RAII guard, so it covers the early returns for a non-positive frame count, missing outputs and the other short-circuit branch as well as the full loop. I expect it sets the rules the effect is defined under for the length of the call and restores the caller's state on exit. I still need to check that the production path installs the equivalent rules at the same point, so both sides see identical arithmetic. Note that the scope sits before `blockValues` and `updateBandPass`, so the coefficient setup also runs under the fixed rules.

A few edge cases need a look. `guard` calls `std::fabs` and `std::isfinite` on an `extended`. Those overloads exist both for `long double` and for double, so they should behave the same either way. `storedState` still clamps to the largest double before narrowing, and that comparison is meaningful whether `extended` is wider than double or equal to it. `quantize` uses `std::floor` on `extended`, which is fine. The `BandPass` struct in the header and the `sameBits` helper must move to `extended` too. The helper should compare only the bytes that actually carry an extended value, through a shared routine, not a fixed ten.

The tests should pin down three things. The reference and production outputs and state must match bit for bit while the thread sits in a host-like floating-point state (the test support kit supplies one, selected by `VELLICOR_HOST_FP`). That state must equal the caller's state after every `processReplacing` and `processDoubleReplacing` call. The recorded vectors must be replayed from a separate set when `extended` is double, because outputs computed at 53-bit precision would not match.